The bar and line charts lay out all of their text on every paint: the title, the value labels, the category labels and the legend entries. Repainting during hover, zoom and the opening animation therefore spends time on text that has not changed. The labels should look exactly the same, and repaints should stop redoing that layout work.

Today drawTitleAndValueLabels in the shared chart drawing header takes only the painter, title, geometry, range and theme. It probably calls QPainter::drawText directly. Both chart impls also call p.drawText in their paint methods for category labels and legend text. Each call lays the string out again, even though the strings and fonts rarely change between frames. My plan is a small cache object, ChartTextCache, that each chart impl owns as a member. It keeps the laid-out labels between paints and draws them through a single draw(p, rect, flags, text) entry point. I add it as an optional pointer parameter at the end of drawTitleAndValueLabels, defaulting to nullptr. That way any other caller keeps the direct-drawing path and still compiles. I also forward-declare the class in the header instead of requiring its full definition there.

The cache key has to cover everything that changes the result. That means the text, the rect size, the alignment flags, the font and probably the pen colour, because legend entries switch colour when a series is hidden. In both charts, the category labels and the legend then go through m_texts.draw instead of p.drawText. The bar chart header needs to include the drawing header to hold the member by value. A test should pin down two things. First, output with and without the cache matches. Second, a change of text, font or colour is not served a stale layout.